Two definitions in this text and byte helpers file, the append loop in JoinTexts and the one-line ZeroBytes, run past the line width that the surrounding code keeps. They should be rewrapped to match the rest of the file, with no change in behaviour.

JoinTexts sums the TextLength of each part, reserves that total and then appends each part cut to its TextLength. The append loop sits on one very long line. ZeroBytes returns an empty ByteRun when count is zero or less and otherwise returns count zero bytes, all written as a single line. Both lines are probably longer than the project's column limit and stand out against their neighbours. This is purely layout, so I am not touching the logic.

I put the loop body on its own indented line and leave it without braces. That matches the single-statement loops used elsewhere, including the summing loop just above it. ZeroBytes becomes an ordinary braced function body. Its conditional expression, the count <= 0 bound and the static_cast stay exactly as they are. Nothing that calls these functions needs to change. No new test is warranted; the existing tests should pass unchanged, and a formatter check, if the project runs one, should stop flagging these two lines.